In the GridPoints test that checks the step grows tenfold until points are readable, the trailing comments in the cases table don't line up. The last case has a longer step value and its comment sits further right than the others. Align all the comments in one column so the table reads cleanly and stays tidy under the formatter.

The cases table in StepGrowsTenfoldUntilThePointsAreReadable lists the library's minimum, the needs, the pixels per unit and the expected step, each with a short comment. The last entry is {50, 10, 1e-9, 50000000000}, with the step given as a number wider than the 32-bit range. That entry is much longer than the rest, so its comment starts further right. The earlier entries keep their comments in a narrower column. The result is a ragged block, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The fix is only whitespace. I pad each of the seven shorter entries so their comments start in the same column as the wide entry's comment. I don't shorten the wide case or change its literal, because that value is the point of the case. The values, the expected steps and the loop over cases stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change, and there is no new test to write for this.